When a new screen is shown it zooms in from a snapshot picture, but no test checks what that picture looks like part-way through. A regression that shrinks it wrongly or moves it off-centre would go unnoticed. The screen test should pin down the mid-zoom geometry.

Right now the test calls showNewScreen on the main window and moves straight on to checking heading and page labels. Nothing looks at the snapshot item that carries the zoom. I want a deterministic check rather than one that waits for a running animation and samples at some moment. So I drive the step handler directly with invokeMethod on updateScalingStep and a step of 0.5. Going through invokeMethod means the handler can probably stay a non-public slot, and it removes any dependence on timers.

At half-way the picture should be half its size and centred in the view. Comparing the whole QTransform of first->getSnapshotItem() against a scale of 0.5 with a translation of 200 and 132.5 pins down scale and offset together. That is better than checking the size and position separately. The check belongs right after showNewScreen, before the heading text changes, so it sees the fresh zoom state.